Directory Size reports now have new output forms, including Prometheus metrics. A large tree would produce one series per directory and flood the monitoring. Users need a settings-file key named MetricsDepth that caps how deep below the base directories get series. The batch settings tests must expect that key for Directory Size.

The test case in BatchSettingsWriter's WritesExactlyTheKeysOfTheKind lists, for each ReportKind, the exact set of keys the batch writer emits. For DirectorySize that set is OutputFileCount, OutputPercentages, ReportType and OwnerTotals. I am adding a MetricsDepth option to DirectorySizeOptions with a default of 2. I am also registering it in the option key table as a Number key for the DS kinds, with a FileDefault of "2" and no ProfileKey. It only comes from settings files, so metrics written from the window use the default depth. Because the key carries the DS kind, the writer will emit it for Directory Size settings files, and the test's exact-set check would fail unless MetricsDepth joins the DirectorySize entry.

The other kinds' sets stay the same. The test should pin down that MetricsDepth is written for DirectorySize and for no other kind. That confirms the Kinds binding is kDS only. Profile handling probably needs a look, to be sure a key with no ProfileKey is skipped there rather than written with an empty name.